The preferences dialog offers a zoom choice that is not applied right away. It is only saved for the next start, and any stored value that is not one of the listed zooms shows as a blank choice. We want the dialog to stop offering zoom, so that it only holds settings that reach the module at once. The dialog tests and their description should match, so they no longer expect a zoom control or a stored "scale" setting.

Today the dialog tests include a data-driven case, zoomStoredForNextStart. It writes or clears the "scale" key in QSettings, opens a PreferencesDialog, and finds the "zoomComboBox". It then checks what that box shows: 100% when nothing is stored, 200% for a stored "2", and an empty text for "1.3", which is not one of the offered zooms. It also checks that opening the dialog leaves the stored value alone, and that picking an entry writes a scale at once: index 1 writes 1.25, index 0 writes 1, and index 4 writes 2. The file's header comment also describes the preferences as keeping the zoom for the next start.

Once the combo box leaves the dialog, this test has nothing to find. I could keep a smaller test that only asserts the combo box is gone, but that pins down an absence rather than behaviour, so I drop the case and its data function completely. This is the only user of QSettings in these tests, so the include goes too. I shorten the header comment so it lists the voice chooser, the setup-block preference sent to the module at once, and the port chooser.

The remaining tests still cover the setup-block change: the TSetup bytes, the 21:15 frame, and the module's memory. The port chooser's OK and Cancel cases stay as well. Other code still needs a look. Whatever reads "scale" at startup to apply a scale factor probably has to go, or get its value some other way. I should also decide whether an old "scale" left in users' settings is ignored or cleaned up.